Palette-export and frame-format refusals are reported as plain strings, where an empty string means "allowed". Callers have to test for emptiness, and the refusal carries no kind. These checks should report a refusal the same typed way as other refusals, so callers handle them consistently.

Today SpriteModel::PaletteExportRefusal returns a std::string. It is filled in for a true-colour sprite or a TruncatedFrame load problem, and it is empty otherwise. FormatRefusal in the frame-export code works the same way. Every caller checks !refusal.empty(): the dialog's OnExportPalette, the command-line Palette command, WriteFrameFile and the ExportAllFrames pre-scan. That sentinel is easy to get wrong, and it drops any notion of what kind of refusal this is. Both checks are rule refusals, meaning the sprite itself cannot hold what was asked, so they are not I/O failures.

I'll return std::optional<Refusal> instead, with RefusalKind::Rule and the same formatted text. Returning std::nullopt means proceed. The header declaration has to change with it, and so does the frame header, which needs <optional>. Display callers read refusal->text. The frame-export paths can return the Refusal straight as an Outcome, which probably relies on a conversion that still needs checking. Tests should pin that true-colour and truncated sprites yield a Rule refusal with unchanged text, that an ordinary indexed sprite yields nullopt, and that a zero-size frame refused for PNG still stops ExportAllFrames before any file is written.